Settings text loses characters. Anything outside Windows-1252 is saved as "?", so a nick like "Łukasz" comes back as "?ukasz", a CJK message of the day becomes "??", and a first run under a home folder such as "hłome" saves a broken game path. A file edited in a UTF-8 editor, with or without a byte order mark, also loads as mojibake. Every character should survive any number of save and load cycles. Windows-1252 should still be written where it fits, because Windows copies read these files. Saving over a read-only settings file should fail and leave its contents and permissions untouched.

Today the settings store has its own readText and writeText helpers in an anonymous namespace. Reading returns the default untouched when the key is missing; otherwise it takes the raw bytes from the IniFile and runs them through win1252::toUnicode. Writing runs the QString through win1252::fromUnicode. The current test states the loss directly: "漢字" is stored as "LASTMOTD=??" and reloads as "??". The unconverted default saves a first run with an unusual home folder. But Save then writes Q2PATH through Windows-1252, so the next start reads back a path with "?" in it.

The cause is that Windows-1252 is the only encoding on both sides. Switching everything to UTF-8 would break Windows copies, which expect the single-byte form. So I want a mixed rule. When reading, a value whose bytes are valid UTF-8 is decoded as UTF-8, and any other value as Windows-1252. The check is per value, because a file can hold a UTF-8 value next to a Windows-1252 one, and each must decode on its own terms. When writing, Windows-1252 is used only when the text fits it. Otherwise, or when the file is already UTF-8, the value is written as UTF-8. A file counts as UTF-8 when it starts with a byte order mark or already holds a UTF-8 value. This rule needs to see the whole file and its other values, so it belongs in IniFile as readText and writeText. The store then shrinks to direct calls, and its include of Win1252.h goes away.

Deciding whether text fits cannot mean scanning the output for "?", because "why?" is a real question mark. The Win1252 conversion needs to report whether every character mapped. There are subtler cases too. The text "Ã«" in Windows-1252 is the bytes C3 AB, which are valid UTF-8 and would read back as "ë", so such text must be written as UTF-8 even though it fits. A surrogate pair such as an emoji is a single character with no byte. An unchanged UTF-8 value should keep its bytes. A byte order mark must stay at the front of the file, and later values should be written as UTF-8 after it.

The read-only case is separate. Save does fail early when load fails on a file that exists, but a read-only file loads fine. An atomic replace that writes a temporary file and renames it over the old one would then replace the file and reset its mode. IniFile's save probably needs to refuse when the existing file cannot be written, and I need to check how it behaves now.

In this test file, the old Windows-1252 test becomes a data-driven round trip. It has three rows: Windows-1252 text, which must stay single-byte, Polish, and CJK. Each row checks the exact stored bytes for NICK, PASS and a Q2PATH built from the text. It then runs three starts that each load and save again, compares every field, and requires the file bytes to stay identical at the end.

A second test sets HOME to a folder named "hłome". It checks that the default game path equals that folder plus "/.yq2/" and that the value saved on the first run reloads the same. It must restore HOME afterwards. A third test writes a UTF-8 editor file with a byte order mark, checks that "Zoë" and "päss" load, saves, and requires the mark and the original lines to be unchanged with the new value stored as UTF-8. The last test makes the file owner-read-only and saves under FileModesEnforced. Save must return false, the bytes must be unchanged, and the owner permission bits must still be read-only.